In the trend window, the flow plot's value axis does not reliably follow the curves on screen. When I narrow the time range so that only the low end of the visible data changes (for example, a brief negative dip scrolls out of view), the axis keeps the old lower bound. It should refit to the data actually shown, so the curves use the plot's full height.

The flow plot's vertical axis should be refitted whenever the visible time range changes, using only the samples shown. The symptom points to a scaling step that reacts to a new maximum but ignores a lower bound that only rises. The likely cause is a comparison that reruns the nice-range computation only when the top changes, or that widens the range but never narrows it. That still needs a look in the trend plot code. Widening or narrowing has to trigger the same path at both ends, rather than adding a separate special case for the minimum. The rounding to tidy tick values should stay as it is.

The test needs one MFC1 record with a dip to -5 followed by 80 and 80. The first range covers everything. The second range starts after the dip, so only the bottom of the data moves. With the whole range visible, the axis should read -20..100. After the dip leaves the view, it should read 0..100. Redrawing is asynchronous, so after each setRange the test waits until isBusy() is false before reading the axis. It takes the first vertical axis of the FlowPlot chart, casts it to QValueAxis, and compares the collected strings in one step, so a failure shows both ranges. The window is resized and shown so the chart actually lays out.